When a TLS transfer fails because the server's certificate is refused (bad date, wrong name, unknown authority or otherwise invalid), the user only gets an error box. The fingerprint, subject and expiry are there in the message text, but there is no way to act on them. To trust a self-signed server, the user has to copy the SHA-256 into the job by hand, and the server settings dialog has no field for it. After such a refusal, the user should be asked whether to trust that certificate for the job. The advanced server dialog should also let them set the security mode and the pin, and it should reject a pin that cannot be read.

Today Describe builds the refusal detail from three literal pieces: "SHA-256 " before the colon-separated fingerprint, ", subject " before the subject, and ", valid until " before the expiry. The UI layer only ever gets this text through the error's detail. So to offer a pin, I need a way to parse that string back. I'm turning the three pieces into constants that Describe and a new reader share, so the format and the parser cannot drift apart. I'm keeping the parser next to Describe and not inventing a structured error channel. That would touch the whole error path just to carry three strings that are already in the message.

The subject is the awkward part. A distinguished name often contains commas, and it might even contain ", valid until ". So I take the last occurrence of the fingerprint label as the start. I take the subject label from the first match after the hex, and the expiry from the last ", valid until ". If either label is missing, or the expiry label comes before the subject label, the reader returns false. The fingerprint text is accepted only if NormalisedFingerprint reads it. That means a detail that happens to contain the word "SHA-256 " for other reasons cannot produce a bogus pin. The same normaliser also backs a small check for whether a string is a valid pin, so the dialog can validate input by the same rule the engine uses. Both functions are declared at global scope in the public header next to FtpSecurity, which is why this file needs that header and <cstring>.

Elsewhere, the progress dialog offers the pin only for the four certificate error codes, and then writes it with SetCertSha256. The server dialog gains a mode combo and a pin field and refuses an unreadable pin. A test against a TLS server with an unknown authority should check three runs. Answering No leaves the job unpinned. Answering Yes stores a valid fingerprint. The next run then completes with no boxes, and the question shows the "Valid until" line.